Writing the details file for a large listing is slower than it needs to be. For every line it builds several throwaway strings: the timestamp, the joined folder-and-file path, and a copy of the path. Then it copies them into the line buffer. The output has to stay byte-for-byte the same, including how paths with line breaks are written. The only goal is to stop allocating per line, so that big listings write faster.

Today `WriteDetailsFile` reuses one `text` buffer per line, but other allocations surround it. `AppendFields` appends the result of `UtcTime`, which is a fresh string. For file lines, `JoinPath` builds a separate `joined` string. Then the path is appended either through `ListFileText` or by copying it into a new `std::string`, even in the common case with no line break. That is up to three short-lived heap strings per line, and they add up over a long listing. My fix is to write directly into `text`. I use append-style helpers, `AppendUtcTime` and `AppendPath`, which I'll need to add next to `UtcTime` and `JoinPath`, and they must produce exactly the same bytes as those functions.

The fields have to come before the path, so I move the `known` branch up. I note where the path starts in `text`, append the folder, the joined path or the raw line, and then look at that tail as a view. Only in the rare line-break case do I replace the tail with `ListFileText(path)`. That call still allocates, which is fine. One detail matters: `path` points into `text` while `replace` runs. `ListFileText` is evaluated first and returns a new string, so the view is consumed before `text` changes. Folder lines still update `detailsFolder_` before it is used. A test should compare the output against the old output for folder lines, file lines, unknown-details lines and paths that contain line breaks.